dossier-cli can roll and save single characters or batches, but it cannot make a network of agents: a ring of linked members with a Handler at its head. It also cannot show such a ring as a picture. I want `--network N`, for N from 3 to 30, to produce a seeded network. It should save to and load from a file like any batch, and print as member sheets, JSON, Graphviz dot, Mermaid, or a game-master PDF. Combinations that make no sense should be refused with clear messages. Game masters need the whole cell and its lines of contact in one go, not loose characters.

The CLI today builds characters one at a time or in a batch with `--count`. It can shape them with `--mode`, `--role` and `--reroll`, and it writes them as sheets or JSON lines that `--load` reads back. The refused-usage table in the tests pins each bad combination to its message, such as "--reroll does not go without --load" or the list of role names. Nothing there links characters to one another. So a network is new ground, and most of the work is settling its rules so they can be tested.

The key choice is what a network member is. I could roll a fresh kind of character for each member, but then a seeded network and a seeded batch would disagree for no reason. Instead, the members of `--network 8 --seed 7` should be exactly the characters that `--seed 7 --count 8 --names` gives, with only their roles laid on top. Member one is the Handler, no other member is, and ids run from 1. Comparing each member's "fields" against the batch's pins that no body is rolled anew. Because that holds, the saved file must carry everything: loading it and writing JSON should reproduce the file byte for byte. Drawing dot or Mermaid from the file should equal drawing from the fresh seed, with no die rolled on the way.

The option needs bounds and refusals. Sizes outside 3 to 30 are refused with "from 3 to 30, such as 8", quoting the bad text, and I test 2 and 31 at the edges. `--network` conflicts with `--mode` and with `--count`, since a network sets its own size. A graph format such as `--format dot` with neither `--network` nor `--load` gets a message saying to give one of them. `network-pdf` is binary, so it needs `--output FILE` and not standard output. Loading a plain batch and asking for `mermaid` should exit with code 2 and say the file "holds characters, not a network". The reader therefore has to tell a network file from a character file. Probably that means the parser returns the content and a flag, and the fuzz target and PDF writer change along with it.

Sheets still matter. `--network` with a folder output should write one sheet per member as a batch does: char-000008.txt exists and char-000009.txt does not. Loading the network and printing sheets to `-` should end with that last sheet's text.

The graph writers must survive awkward names. A name like Jo "Q" O'Hara with a trailing backslash has to be escaped for dot, or Graphviz will choke or cut the label. I would rather run the real `dot -Tsvg` than check my own escaping against my own idea of it. The test skips when `dot` is not on the PATH, and it runs at both bounds, 3 and 30. In the SVG, the name should appear on its own text line as Graphviz escapes it. The node count should be the size, or one more when a member reports to an outside party drawn as its own node. That allowance is the one loose point I accept.

The test for the CLI file therefore covers the new refused rows, the round trip through the saved file, equality across formats, folder sheets, refusing a plain file, and real Graphviz rendering. PDF layout belongs in its own test: picture first, then the roster, then one sheet per page. The fuzzer should check that any network it reads is sound, writes back the same, and lays out every member.